When a server answers 429 or 503 with a Retry-After of 0, an HTTP date, or something unparseable, the client restarts the whole report upload immediately. It then burns through its per-file restart allowance in a burst. Every restart should wait a sensible minimum, whatever the header says.

Today runAfterRetryValueFromResponse takes the delay from TRNNetworkResponseHandler::retryValueForResponse and schedules the restart after that many seconds. That helper reads a garbage Retry-After as 0, and the existing test case for "soon" expects a wait of 0. A literal "0", or a date, which the helper probably does not parse either, gives no wait too. So the whole report goes out again at once, repeatedly, until kMaximumRestartsPerFile is hit and the file is parked until a later launch. A 503 with no header already waits 2 seconds.

I clamp the delay from below with std::max against a new class constant of 2.0 seconds, the same as the no-header wait. I do this at the call site rather than inside retryValueForResponse, because that helper may have other callers that rely on its raw value. The existing upper cap of 3600 seconds still applies to huge values. In the test, the garbage case now expects 2, and I add cases for "0" and an HTTP date, both expecting 2.